Whether a cash document will be refused by the daily cash report rules is only found out when saving, deep inside the step that places the document in a report. By then the save is already under way. This step is also where a correction of an existing document gets refused.

I want a way to ask beforehand, without writing anything, whether a document of a given register and date would be refused, and for which reason. A correction must be judged on the rows as they will be after the correction. The answer must match exactly what the save itself decides.

Today `ZapiszRaportKasowy` does all of the report placing itself. It first raises a type-mismatch error on an invalid date, then opens a transaction. It then reads the register's last report from `karap`, ordered by `DocumentOrderDesc()` with `LIMIT 1`, taking its `Numer` and the first ten characters of its `data` as the date. If the register has no report, the date stays `NumerBrakDaty()`. From the last report, the document's previous `Numrap` and the new date it decides where the document goes. Nothing outside that function can learn the outcome without running the save.

I want a separate read-only check that makes the same decisions. The last-report lookup is the shared ground, so I move it into a small helper that clears the number, sets the date to `NumerBrakDaty()`, and fills both from the query. `ZapiszRaportKasowy` then calls the helper, so the two paths cannot drift on that lookup.

The check has three refusals. The first case is a date equal to the last report's date, with a last report present. That document would join the last report, so it is refused with `kOtherDay` only if some other document of that report carries a different date. The row being corrected is excluded by `rowid`, so its own old date does not count against it. The second case is a date after the last report's date, or a register with no report at all. There the refusal is `kNotLastReport` if a report already exists on that date. Any other date is earlier than the last report and gets `kEarlierDay`. An invalid date returns an empty answer, because the save already rejects it with its own error.

I considered running the save inside a transaction and rolling it back, but that writes and locks for what is only a question. Copying the SQL into the caller would let the rules drift apart. The `kadok` lookups filter on register and report number, so they should stay cheap on large registers.

Edge cases follow from these branches. An empty register goes to the second branch and is never refused unless a report on that date exists. For a new document, the caller should pass a `replacedRow` that matches no row; I need to check what the save path passes.

The callers in the document save code still need a look, so that the check runs before anything is written. Tests should pin down each of the three refusals and the empty answer. They should also cover a correction that keeps its own date, and confirm that the check and the save agree on the same data.